The benchmark corpus is meant to show every word in lower, upper or original case, but only ASCII letters change: accented letters keep their case, so "Łódź" or "Dvořák" come out half-converted. The collator benchmarks therefore never see real case variants of non-ASCII words. Case changes should apply to whole words. Lines should also run somewhat longer, to better match the text the strategy threshold is tuned on.

Right now withRandomCase copies the UTF-8 word and runs std::tolower or std::toupper over each byte. In the default C locale, bytes of multibyte sequences pass through untouched, so only ASCII letters change. Under some other global locale, byte-wise conversion could even rewrite bytes inside a multibyte sequence and break the UTF-8. The fix is real Unicode case mapping. The project already depends on ICU for collation, so I convert the word to an icu::UnicodeString, call toLower or toUpper with the root locale, and convert back to UTF-8. The root locale keeps results independent of the machine, and it avoids language-specific rules such as the Turkish dotted i. A hand-written table of accented pairs would be shorter, but it would miss letters like "œ" and "Æ" and need upkeep. Full case mapping can change a word's length (for example "ß" upper-cases to "SS"), which is fine because the result is a fresh std::string.

I also widen wordCount from 2 + random() % 5 to 2 + random() % 6, which gives slightly longer lines, probably closer to the line length behind the threshold comment. This changes the generated text for every seed, so any stored expectations need another look. The corpus target probably needs ICU's common library linked. A test should check that output is valid UTF-8, that a fixed seed still gives identical output, and that upper-cased accented words contain no lowercase letters.